The tests use a scatter of hand-picked waiting limits. This file alone mixes 5000 and 20000 ms, and other test files use 30000 and 60000, or Qt's own default for window exposure. A slow or loaded build machine can miss a short limit, and a test then fails even though nothing is wrong. Every test that waits only to guard against a hang should use one shared limit. That limit should be generous enough for slow machines and set in one place.

In this dialog test file, the rescue timer in the fixture fires after 20000 ms and rejects a stuck dialog. Several qWaitFor calls give up after 5000 ms: waiting for the window to become active, for a release to happen, and for a modal run to finish. None of these numbers reflects a real expectation about speed. They exist only so that a hang ends as a failure instead of stalling the run. Because each was picked on its own, the short ones are the most likely to fail falsely under load, and they disagree with the longer guards elsewhere.

I plan to move the limit into a shared header, HangGuard.h, as the constant kHangGuardMs, and to use it in all these places. That header probably needs creating and a look at where the test target finds its headers. The other test files get the same treatment. There, qWaitForWindowExposed also gets the limit passed explicitly instead of relying on Qt's default. Raising each literal separately would leave the same drift in place, so one constant is better. The constant's value should cover the longest existing guard, so that no wait gets shorter than it is now.

One case needs care. The fixture's rescue timer must fire before any outer harness timeout. With the same constant used everywhere, it still does its job of rejecting a dialog that never closes. The tests' assertions themselves stay unchanged. Only the point at which they give up moves.